The HTML report lists steel verification results, one row per member, but it has no picture of them. In a structure of any size, a reader cannot easily tell where the critical or failing members are. Under the steel table, the report should draw the verified bars coloured by their member's worst demand-to-capacity ratio over all combinations, running from blue at 0 to red at 1. Members over 1 should stand out in a distinct colour with thicker lines, and unverified bars should be faint grey. A legend should show the scale. Plane frames should be drawn in the elevation that shows them whole.

Today the report's figure file has figures for load effects, modes and buckling shapes, all drawn with dibujoSvg in some vistaDibujo, and each returns a figuraInforme holding the SVG, a caption and a CSS string. Steel verification results reach the report only as a table. I want one more figure of the same kind, figuraRazonesAcero. The chapter builder for the tables will append it when a table's dibujo field says "razonesAcero". The colour scale (colorDeRazon, kColorRazonExcedida, kColorSinVerificar) and the member lookup (miembrosConRazon) live in the shared escalaRazones header, so the report and the viewer layer colour the same way.

The figure returns empty when there are no results, when steel verification was not requested, when there are no bars, or when no member has a ratio. That way agregarFigura has nothing to add, and the chapter still shows just the table. For each bar I look up its user number in the map. Bars with no member are drawn first with the "sinVerificar" class, so they sit underneath. Verified bars are collected with their member's peor()->razon and stable-sorted so that failing ones end on top. Any ratio that is not ≤ 1 sorts as infinity, and I write it that way so a NaN also lands with the excedidas rather than breaking the comparison order. claseDeRazon follows the same logic: "razonExcedida" when not ≤ 1, otherwise one class per hundredth from the rounded, clamped value.

For styling I could have set a colour attribute on each segment, but dibujoSvg.segmento takes a class, and the other figures put their look in the figure's CSS. So I emit a CSS rule for each verified bar and skip any rule already present in the string. Exceeded bars get stroke-width 3.2 and the rest 2.2. One detail is easy to miss: a rounded class can get several rules, one for each distinct colour among the ratios that produced it, and the last one wins, which is fine at one-hundredth resolution.

Choosing the view matters. An isometric view of a plane frame is cramped. For alzadoXZ, alzadoYZ and planta I skip any view that vistaAplanaElModelo says would collapse the model. I then check whether every node's coordinate along that view's normal (Y for XZ, X for YZ, Z for planta) lies within 1e-9 times tamanoDelModelo. The first view that passes wins; otherwise the figure is isometric. An empty node list never passes. The caption names the chosen view through nombreVista.

The legend is a separate small SVG appended after the structure. It is 100 strips, each coloured at its midpoint ratio and widened by half a unit so no gaps show, with crispEdges. Ticks mark 0, 0.5 and 1, and a separate swatch labelled "&gt; 1" is escaped for HTML. The figure's CSS gives its text 11px. The caption spells out the colour meaning, because the legend has no entry for grey.

Other parts need changes too. The header needs the declaration, tablaResultados needs the dibujo field, and the tables chapter needs the append. The viewer gets the matching layer and the plotAcero command. A test should pin down several things: the empty return without steel results; the class boundaries at 1.0 (included) against just above 1, and at 0; and that an exceeded bar's segment comes after all the others. It should also check that a frame lying in X-Z picks alzadoXZ while a 3D model falls back to isometric, and that each class's rule appears only once in the CSS.